Checking whether a file has already been imported is slow for large folders. For every file, the store walks the whole posting list of the file's folder and reads each record's stored path to compare it. Importing a folder of N files therefore costs on the order of N² record and text reads. The check should take roughly constant time per file once a folder has been seen. Its answers must stay correct when records are added, moved to another path, replaced or deleted, and when the underlying files change by other means.

Today ImportedBefore finds the directory key for the lower-cased path and label. It then walks that key's chain of posting blocks and, for every record in it, calls PathTailOf until one matches the lower-cased, drive-less path. PathTailOf keeps a per-record memo checked against the record's image_path link. That saves re-reading text chains, but the walk still touches every record of the folder on every query. Importing a whole folder is therefore quadratic, and each step reads blocks and record entries.

The answer to "is this tail in this folder" is a set question. I want to build, per folder, a map from stored tail to how many postings carry it, and then answer with a single lookup. I key it by the word's first posting block, as the posting locators already are, since that identifies the list. A count rather than a plain set matters: two records can share a path, and removing one must not make the other look unimported. Once this folder memo exists the per-record path memo has no purpose. PathTailOf becomes a plain computation from StoredPathOf and returns by value, and path_memo_ goes away.

Building the memo lazily in ImportedBefore is easy. Keeping it right is the real work. I could just drop all memos on any record or posting write, but imports call AppendRecord between queries, so that would throw the memo away after every file and gain nothing. Instead I route every directory-key posting through two helpers, PostDirectoryKey and UnpostDirectoryKey. They do the AddPosting or RemovePosting and then adjust the folder's counts. To know which list was touched, AddPosting records last_word_first_. RemovePosting resets it and last_removed_count_ up front, so a failed or empty removal leaves nothing stale. If a removal finds no tail entry, or a count smaller than what was removed, the memo did not know that posting, and I erase that folder's memo so it is rebuilt. When the count reaches zero I drop the entry. AppendRecord, UpdateCurrent, DeleteCurrent and ReplacePicture switch to these helpers and keep the raw stored path instead of a prebuilt old key.

Writes outside these operations must still invalidate the memos. I generalise the posting-write guard class into a shared CTrackedWrites and add a path_writes_tracked_ flag. When an untracked WriteRecordEntry changes image_path, compared against the entry on disk, or the old entry cannot be read, all folder memos are cleared. Untracked posting block writes clear them as well. CheckDerivedCaches also clears them when the posting file's epoch moves, not only the record and text files'. DropDerivedCaches clears them too.

Some edge cases need care. On a failed status the helpers leave the memo alone rather than half-update it. In AppendRecord the tracking scope covers only the record write, because the posting update that follows keeps the memo correct itself. I should still confirm that a list's first block cannot change while a memo keyed by it survives. It probably holds, since AddPosting only sets first for a new key, but removal emptying a list needs a look.

Tests should cover several cases. Importing the same file twice into a large folder must report it the second time. Replacing or updating a record's path must make the old path unimported and the new one imported. Deleting one of two records with the same path must keep the path reported, and deleting both must clear it. A path rewritten by an untracked record write, or by a change to the posting file from elsewhere, must not leave a stale answer.